Log lines carry a locale-dependent time. The timestamp is built with "%Y-%m-%d %X", and when a desktop shell sets the process locale at startup, "%X" can come out as "10:37:07 PM" instead of "22:37:07". That breaks the documented line format, and the fixed 20-byte buffer may not even hold it. Each line should start with a plain numeric local time in the same form whatever the locale. Writing a line should also stop re-checking the file path and formatting the calendar time every time, because busy logging pays for that on every call.

Right now FormatLine calls localtime_r and strftime with "%Y-%m-%d %X" into a 20-byte buffer for every line. "%X" follows LC_TIME. Under en_US it gives a 12-hour time with AM/PM, so the text runs past the 19 characters the buffer was sized for. strftime then returns 0 and the buffer contents are not dependable. Either way the line no longer matches the header's "<local time>  -  <message>" promise. The cure is to spell the fields out as "%H:%M:%S". Every field is then numeric, the output is always 19 characters, and it is the same under any locale.

The calendar work can also be cut while I'm in there. I'll keep a thread_local cache of the last second formatted and its text, so all the lines in one second on a thread reuse it. thread_local is better than a shared cache because FormatLine may run before g_Section is taken, and a per-thread copy needs no lock. The cached second starts at -1 so the first call always formats. If localtime_r or strftime fails, the text becomes empty rather than garbage, and the cache still records the second.

The other per-line cost is in LogData and Append. LogData copies GetLogFileName() into a new string every time, and Append calls StillCurrent(), which presumably stats the path, before every write. I'll read m_strFileName by reference once the name is generated. That is fine because g_Section is held for the rest of the call. For the file I'll thread one Clock::time_point `now` through WriteLine and WriteDueSummaries into Append. The log file then re-checks the path only when the recheck interval has passed since the last check, and Open sets that timestamp. Summaries and the main line share the same `now`, which LogData already takes for the flood budget. The cost is that an outside rotation is noticed up to one interval late. The header comment should say that (100 ms), and the format it documents should change to %H:%M:%S.

Edge cases: a second boundary between lines just reformats. A path change through SetLogFileName still fails the path != m_path check right away, so there is no delay there. Only a move or replacement from outside waits for the interval.

Tests: set LC_ALL to an en_US locale, skipping if none exists, and restore it afterwards. Log one line and check that its first 19 characters equal the classic "%Y-%m-%d %H:%M:%S" local time of either the second before or the second after, followed by " - under <locale>". The existing rotation test needs a sleep longer than the recheck interval before each outside move, so the path really is looked up again.